The search windows each build their labelled free-text boxes by hand: the document search for name, number and card number, and the process and mission searches for their key phrase. The copies can drift apart in length limit, buddy label or object name. All of them should share one behaviour so they stay consistent.

Today TDocumentSearchForm uses a local lambda that makes a QLabel and a QLineEdit, sets the object name and a 255-character limit, buddies the label and adds both to the vertical layout. TProcessSearchForm and TMissionSearchForm repeat the same steps inline for FindText. CriteriaRows already holds shared builders for the check-box rows (dates and lists in a grid), so a text-box builder belongs there too. It will take a QBoxLayout rather than the Grid class, because these boxes stack label over edit in a vertical layout, not in grid columns. It returns the edit so callers can still add their own extras: the validator on UseCardNumberFilter and the event filter on FindText.

The header needs forward declarations for QBoxLayout and QLineEdit. The object name changes from a const char* to a QString. A test should pin down, for each form, the object names, the 255 maximum length, and the label's buddy pointing to the edit.